When a MIDI output on JACK is closed, any messages still queued for the next process cycles are thrown away without a word. Because JACK sends data cycle by cycle, a short run of notes sent just before closing, such as final note-offs, may never be played. If the JACK server goes away while the port is open, nothing notices: writes keep being accepted and then vanish. Closing should first let the server take what is already queued, within a sensible time limit, and report anything that never got out. Losing the server should be noticed and reported once. All of this should be testable without a running JACK server.

Today the port's destructor closes the JACK client, which deactivates it and waits for any running cycle, and only then frees the ring. That order avoids the use-after-free RtMidi has. But whatever is still in `messages_`, plus a message held back because the last cycle had no room (`held_`/`holding_`), is simply lost. `Write` returns a bare bool, and false can only mean the ring is full. Nothing registers for JACK's shutdown notice, so a vanished server looks the same as a healthy one. Every JACK call sits behind `MIVO_HAVE_JACK` with raw `jack_client_t`/`jack_port_t`, so none of this can be exercised in a test.

So I'll add an explicit `Close()` that the destructor also calls. It drains before closing the client. Drain has to know when the process thread is done. I'll have `Process` count cycles begun in `cycles_`, and record in `settledAfter_` the last cycle that ended with nothing held and nothing left in the ring. It stores that cycle's number plus one, so 0 can mean "none yet". Closing waits until that settled cycle has been followed by another cycle beginning, so downstream readers have read the buffer. A full ring usually fits in one cycle's buffer, so this normally takes two or three cycles. The wait is bounded three ways. It stops after `kDrainCycles` (8) cycles that write nothing, and after a short stall during which the server calls no cycle at all. It also stops after half a second overall, for a server that takes the ring a little at a time. Then the client is closed and the ring goes, as before. `Close` returns a `Closing` with the unsent count and whether the server was gone. `closed_` caches it, so a second call, including the destructor's, just returns the first answer. The alternative the current code invites is a fixed sleep before `jack_client_close`. That is either too short at large periods or needlessly slow at small ones, and it can't say what was lost.

For server loss I'll register an `OnShutdown` callback that sets `serverGone_` and calls a hook passed to `Open`. The hook runs once on a JACK thread and must not block. The sink will post its writer's semaphore from it and let the writer report. After that, `Write` answers `ServerGone` instead of pretending to queue. That is why `Write` becomes a `WriteResult`: `Queued`, `RingFull`, `Refused` for empty or over-long input, and `ServerGone`. The size is widened to `std::size_t`, so an oversized message is refused explicitly rather than narrowed. The private `Message` struct gives way to a shared `ShortMessage`, so the sink and port validate the same way.

For testability, the port takes a `JackApi&` and uses opaque `JackClient`/`JackPort` handles. The libjack calls move behind that interface. The header no longer includes `jack/types.h` or needs the `#ifdef`, and `Available()` reduces to whether a system implementation exists. A second `Open` overload takes the caller's `JackApi`, and `Written()` exposes progress.

Callers need updating. The sink has to route both `Open` paths through the new signature. It must close the port after joining its writer and report unsent messages, but only when the server didn't simply vanish. It also has to handle every `WriteResult`.

Tests on a fake `JackApi` that drives `Process` by hand should pin down several cases. A drain must finish once the queued messages, including a held one, are written and one more cycle begins. It must give up after eight empty cycles, and also when no cycle comes at all. A shutdown mid-drain must report `serverGone` with no error, and a write after shutdown must return `ServerGone`. Oversized and empty writes must be `Refused`. A second `Close` must return the same result without touching the fake again.